The fault tests reach straight into the main window's insides. They lock its position mutex, read its raw coordinate and step fields, check its serial port object and its running-online flag, count its task queue, and listen to the window's own signals. They also wait for a background tick to run twice before re-picking a port. The window is being split so that the arm's link, position, run state and their signals live together outside it. The fault tests need to check the same behaviours through that new surface, without touching locks or fields by hand.

Today these tests treat MainWindow as the owner of everything. To learn whether the link dropped they call `comPort->isOpen()`. To build the expected jog they lock `posMutex` and read `yValue`, `stepValue`, `xValue` and `zValue`, or the confirmed `yValueTemp`. The run state comes from `runningOnline.load()` and the leftover work from `taskQueue.size()`. They spy on window signals such as `runonlineSetIndexSignal`, `disconnectSignal` and `runonlineOverSignal`. In `reconnect`, `waitForTicks` first counts two `tickRan` emissions. Its purpose is to make sure that a port check that began before the link returned cannot later close the port that was just picked.

The window now hands all of this to an arm object reached through `w.arm()`, and the step size to `w.jog()`. So each test goes through those. Open state comes from `arm().isOpen()`, the run flag from `arm().runningOnline()`, and queued work from `arm().queuedTasks()`. Positions come from `arm().working()` and `arm().confirmed()`. Row marks, loss and the end of a run are heard on `Arm::rowStarted`, `Arm::portLost` and `Arm::runOver`. The expected values in `verifyJogConfirmed` and `verifyJogSent` are the same arithmetic as before: working y plus the step, or x, y minus the step, z at speed 50. The locking moves behind the accessors. I expect those to return a consistent snapshot, and I still want to confirm that inside the arm object.

The window header drops `kTickMs`. Another test's comment now speaks of steps every 50 ms, not one per tick, so the periodic tick thread and `tickRan` are presumably gone. I drop `waitForTicks` and have `reconnect` pick the port straight away. This is correct only if no stale port check can still land after a re-pick. I still need to confirm that in the arm's presence check rather than assume it. I could keep some equivalent wait on a new signal, but that would hide a race the new design should not have. The wait for the arm to see its client again stays, because the arm itself still polls for it.

The subtle test is `endMarker_handledWithPortClosed_showsStopBox`. It used to expect the loss to be reported while the worker was still reading, and the end to arrive after that. With the presence check now an explicit `checkPortPresence()` call, the order flips. The test expects the end first, with no loss released yet, and then calls the check itself. Because the connection is direct, the loss must be signalled synchronously, so `tryAcquire(1, 0)` is the right wait. The outcome it pins down stays the same: run not marked, port closed, exactly one information box titled "runonline_stop" with "disconnect_to_stop", and the play picture shown again.

The other fault cases change only in how they observe state. A dropped cable during download, online run, held jog or queued erase should still leave the port closed and show the disconnect picture. An online run should stay marked until the user stops it after reconnecting. Steps queued after the loss should drain to zero. The confirmed y should stay below -160 and match the label. Misbehaving-arm, traceback, mismatched-copy and NUL-byte cases should still end idle.

Other tests move too. The link-and-jog tests use `arm().currentPort()` and drive the position through `moveTo`. The stall probes attach to the arm's signals and set positions through `setWorking`. I need to check that every former window signal has an arm counterpart before building.